Opening a layout with many components is slow when components refer to one another or leave a reference empty. Every reference is resolved while the layout opens. An empty reference should cost nothing, so that large layouts open quickly in the main window.

The setter for a component-reference property walks every component from OwnedComponents(Inspector()). It checks !value.empty() inside the loop body for each component, so an empty name still enumerates the whole owner even though nothing can match. The result is always nullptr. Opening a layout asks this setter for every reference. With around a thousand controls, the empty references alone probably add a full scan each. I move the emptiness test outside the loop so an empty value skips enumeration entirely. The SetObjectProp call and the RequestRebuild call stay as they are. Behaviour must not change: an empty value still clears the property to nullptr, and a name still matches case-insensitively through SameText, with the last match winning.

A name lookup remains linear. A name-keyed cache could fix that, but it would need invalidation on rename and delete, which is more than this needs. The main-window open benchmark should show the effect. A test should confirm that an empty value sets nullptr and that a differently-cased name still resolves.